When copies finish and a folder sync or a placement fails, the failure is kept only as its message text. The original error, with its kind and system reason, is lost. Keep the real error so it can be reported later with the proper reason.

Today `CopiasEnCurso::esperar` syncs each destination folder. If `sincronizar_carpeta` throws, it keeps only `error.what()` in an optional string. It then turns that into a fresh `std::runtime_error` for every completed file. Each `Fallo` carries just the label and that text. Any `filesystem_error` code or path, or our own localized failure type, is flattened to a plain string. The user-facing report, which `texto_fallo` builds from the exception itself, can no longer give the system's reason. I will hold the sync failure as a `std::exception_ptr` and rethrow it with `std::rethrow_exception`. Each `Fallo` will also store `std::current_exception()` next to the text.

`Fallo` needs a third field, and every place that builds one probably needs a look. Callers can pass the stored pointer to the new `informar_fallo` overload, which does nothing when the pointer is null. If several folders fail, the last error is the one kept, as before. A test should make a sync throw a `filesystem_error`. It should then check that every completed file's `Fallo` holds a pointer that rethrows that same type and error code.